While the play pane is open, nothing shows which sections the reader has already passed through on the current path. Those visited sections should be marked in both the flowchart and the outline, should follow renumbering, and should clear when the pane closes. This lets an author see the route being played at a glance.

At the moment the outline delegate's paint draws the section box and then puts the entry text across the whole of textArea, left-aligned and vertically centred. It reads nothing about visiting. The outline model is gaining a visited role that reports whether a row's section number, taken as row + 1, is in its visited set. The flowchart paints a shared mark, so the outline should draw the same shared mark for those entries. I'll query VisitedRole in paint. When it is set, I'll shorten the text area on the right by 2 * VisitedMarkReach so long text can't run under the mark. Then I'll call PaintVisitedMark centred at textArea.right() - VisitedMarkReach on the vertical centre.

I'm reusing the shared mark rather than making an outline-only icon, so the chart and the outline look the same. When an entry is not visited, markSpace is zero and the text area is unchanged. The model emits dataChanged for both the old and the new sets, so marks that are no longer in the set repaint away. A test should check that the visited sets in the chart and the outline match the path after a step back, that they follow a renumbering, and that they become empty when the pane closes.